Reading a don't-care mark from an editor row is done by hand in the editor reader, and the set of don't-care minterms is rebuilt by its own loop in several places. These copies can drift apart. Every place should read rows and don't cares the same way.

Today ReadEditorFunction trims each cell in column 2 and strips a don't-care mark with TakeDontCareMark. It trims again only when a mark was found, then cuts the term. Non-empty terms go into plain or dontCares. Separately, RunMinimumCover, DontCareCubes and btnShowGroupsClick each build a TMintermBits from ProgramState.DontCare with their own loop. One loop runs to high, one to 1u << n, and one is folded into the on-set loop. btnShowGroupsClick also names a row from its own trimmed RowTerm or a SumTerm rebuilt from the cube.

I want one reader that gives back a row's term and its mark together, so the editor no longer repeats the trim-and-mark sequence. I also want one DontCareBits(table, n) helper, declared beside TermCube, that every don't-care loop calls. That helper has to include model/State.h for TDontCareTable. Group names should come from ExportedRow so they match what export writes. Tests should cover a marked row with blanks around the mark, an unmarked row, and a blank row, which is still skipped. They should also check that DontCareBits marks exactly the flagged minterms below 2^n, and that the on set still leaves don't cares out.